Several UPS test fixtures each carry their own private copy of the code that turns a recorded send-seam frame ("<ip>:<port> <hex bytes>") back into a NetItemMessage, and the copies have drifted: one checks the hex length and one does not. The decoding should live in one place that every test uses, and it should always check the frame size.

Today OwnUpsCommand and MasterGoingDown each define a static FrameMessage. Both take the text after the first space, decode it two hex digits at a time into a byte buffer the size of NetItemMessage, and memcpy that buffer into the message. Only the OwnUpsCommand copy uses EXPECT_EQ to check that the hex is exactly twice sizeof(NetItemMessage), so a short or malformed frame in the MasterGoingDown tests decodes quietly into a half-zeroed message. I'll move one inline helper into this shared test header, in tarvex::test beside the other seam helpers, and keep the length check so every caller gets it. That means the header has to include net_item_message.h.

The loop bound 2*i+1 < hex.size() stays, so a short frame still cannot read past the string, and the check reports it. Next, every FrameMessage call changes to the new name and both private copies are deleted. I still need to look at whether this header already pulls in <cstring> and <string> for memcpy and std::stoi. The existing tests that decode frames already exercise the helper, so no new test is needed.